Searching for solutions takes more memory and time than it should, and the cost grows with the number of distinct tables of open results. Each table's cells are kept twice: once in the table list and again as a lookup key. Per-step bookkeeping also goes through hash maps keyed by small dense integers. The final result set of the same open table is recomputed and looked up every time it is asked for. I want the search to use less memory and do less repeated work, with exactly the same results, costs and pruning as today.

Today TOpenResults interns each table through FIds, a vector of unordered maps sized n + 1 in the constructor, one map per count of known inputs. Each map is keyed by the full vector of TValueSet cells. When a new table is interned, the cells are copied into the map key and then moved into FTables. Every distinct table therefore lives twice in memory. The tables sit in a std::deque, so they are never moved once stored. The duplicate copy is only there to answer "have I seen this table before".

My plan is to key FIds by a hash and store only the table id. Hash folds the known count and each cell's TValueSetHash into one value. Intern looks at every id under that hash in an unordered_multimap and compares Known and Cells against the stored TTable. Equality is still checked in full, so a hash collision only costs an extra comparison and never merges two different tables. Because the known count goes into both the hash and the comparison, a single multimap replaces the per-count vector. The resize in the constructor can then go. I could instead use an unordered set of ids with a custom hash and equality that reach into FTables. That would be about as small, but the multimap with a precomputed hash is simpler to get right and keeps the lookup obvious.

In TNode, the monotone pruning keeps `cheapest` as an unordered_map from open-table id to the lowest cost that reaches it. Open ids are handed out densely from FTables.size(), so a vector indexed by id is a better fit. It grows on demand, and INT_MAX marks ids that no pair of first and added classes reached. OpenKey's `dearer` then has to treat an id past the end as "no cheaper way known", just as a missing map entry did. Ids still at INT_MAX naturally never compare as cheaper. OpenKey's signature changes to take the vector.

The same open table is repeatedly turned into a node-level set id through FSets.Id(FOpen->Result(open)). This happens in the frontier construction, in ResultKey for the class itself, and again for each nearer open table. I will memoise that in a FResultOf vector indexed by open id, with -1 as "not yet computed", behind a ResultOf helper. This relies on FSets.Id never returning a negative id, which I believe holds but should confirm. ResultOf mutates the cache, so the frontier code that calls it must be in a non-const context. ResultKey already is non-const; the frontier path still needs a check. The cache is valid only if FOpen's tables and FSets' numbering never change meaning for an id once assigned. Interning is append-only, so that should hold.

Edge cases include a table whose hash collides with one that has a different known count, which must get its own id. There is also the first interned table at id 0, and open ids larger than any seen so far in either vector. Growing `cheapest` inside the loop must not lose earlier minima, and resize with INT_MAX only fills the new slots.

Tests should pin down three things. Interning equal (known, cells) pairs yields the same id, and pairs differing only in known yield different ids. Search results and costs match the previous behaviour on existing cases, including monotone searches where a dearer path to the same open table must still be pruned. ResultOf gives the same set id on a repeated call as on the first.